The object layer cannot reach the macro recorder, the frame's built-in menu commands, or the debugger's window state through the host port. EditProperties still raises "not built". Objects such as the Object Properties window and Model need these services to record method calls, carry out frame commands and react to debugging.

The host port is an X-macro list of the services the object code may call on the shell, such as settings writes and closing the frame. It has no entry for the recorder's state, its action source, MACADDARG or MACMETHODCALL. It also has no entry for running a menu command as the frame does, or for asking whether the debugger's window is open. Object code would otherwise have to include shell and interpreter headers directly, which the port exists to avoid. So I am adding thin entries. Two are plain booleans: macro_recording and debugger_open. recorder_source is read-only. set_recorder_source sets MACSOURCE and clears CURCOMMAND, which is what "set with detail 0" means. MACADDARG and MACMETHODCALL are passed straight through. menu_command wraps DOMENUCOMMAND on HWNDFRAME.

In the shell, make_host_port fills each entry. It needs the debugger header for debugger_open. The command table then routes id 5132 to an edit_properties handler that calls qx::objects::edit_properties and raises any nonzero error it returns. Tests should check three things. EditProperties no longer raises the invalid-statement error. The port reports the recorder state correctly. Setting the source clears CURCOMMAND.